The main loop has no notion of a main menu or a chat and command line. Esc does nothing special, and every key reaches the game bindings even when a player means to type. The rewind and skip bindings are not acted on either. Warp mode stops after a single race instead of running races back to back. Esc should open and close the main menu. The chat key should open a chat line that Enter or Esc closes. While either is open it should take the keys. Warp mode should chain races with the lineup rotated each time. Engine sounds need a clear loudness rule for when the menu is open.

Today `act_on_press` sends every press straight down the chain of binding checks: pause toggles `g_loop.paused`, step runs one `race_tick` while paused, and then come screenshot, the previous and next keys and the rest. Nothing records that a menu or a chat line is open, so a player typing a chat message would pause the game or take screenshots by accident. `Loop` needs two flags, `menu_open` and `console_open`, and key routing has to check them before any binding.

Esc is handled first and on its own. If the chat line is open, Esc closes only the chat line. Otherwise it toggles the menu, so one Esc does not close the chat and open the menu together. After that, an open menu swallows every key, and an open chat line swallows every key except Enter, which closes it. I compare raw set-1 codes for Esc and Enter (kKeyBase + 1 and + 28) instead of going through the rebindable bindings. These keys should not be remappable, just like the digit keys already handled by code. The console key opens the chat line only when the view is not `render::kViewEditor`, because the editor probably uses that key for itself. The console check sits at the top of the binding chain, ahead of pause.

The rewind and skip bindings each call `skip_rewind` with -1 or 1. That function already refuses when any bike rides live, so the key handler can ignore its result. It needs no guard of its own.

For warp mode, after the ticks run I check that a race is loaded, that `g_race.laps > 0`, and that the leader has completed that many laps. If so I rotate the lineup by one slot and call `setup_race` again. That call needs the original choices, which is why `setup_race` must now keep `record_demo` and `robot_skill` in `g_race` instead of discarding them. `leader_completed_laps` returns 0 for now, so chaining probably stays inactive until lap counting arrives. The `laps > 0` guard keeps a race with no lap target from restarting every frame. The rotation moves the last slot's value to slot 0 and shifts every other slot up by one. I keep it in a free function so a test can check it without running a race.

The engine-sound factor also goes into a pure function. It returns full volume when the game is not paused, not in the editor and not in the menu. It returns 0.25 when a menu is open over someone else's bike, and 0 otherwise. So with a menu over the local rider's own bike the engines fall silent. Whoever mixes engine audio still has to call it; that call site needs a look.

Tests should walk a key sequence and check both flags and the pause state after each step. Pause must do nothing while the menu or the chat line is open. Esc must close the chat without opening the menu, and Enter must close the chat. The engine factor should be checked against a table of cases, and rotation should move the last value to the front with the rest shifted up.